The ed2k link check reports either nothing, for a bad link, or one text, where "no entry found" is a fixed string mixed in with real database hits. Callers cannot cleanly tell invalid, listed-as-fake and not-listed apart. I want a result that states the verdict and carries the matching entry separately. Downloads above 4 GiB should also be handled.

Today `checkEd2kLink` gives back an optional string. The fuzz harness requires it to be empty exactly when the link fails to parse. Otherwise the string must equal the model's line-scan hit, or `noEntryFound` when there is no hit. That sentinel is the problem. It mixes a message with data, and any consumer has to compare strings to learn the outcome. I am returning a small result instead: a `verdict` (with at least `Invalid` and `Fake`) plus the `hit` text. Presentation code can then decide what to print.

In the harness I pin three things. `Invalid` must hold exactly when the link does not parse. For a parsed link, `hit` must equal `lookupByLineScan`. `Fake` must hold exactly when that hit is non-empty. I guard the second block on `link` rather than on the answer, so dereferencing `link->hash` and `link->size` is plainly sound. The empty-string convention for "no hit" stays as it is in the model.

The sizes widen to 64 bits, so I still need to check that the model lookup and the link parser compare sizes at the same width. Callers that printed `noEntryFound` also need a look, since they must now derive the message from the verdict.